The error-reporting helpers still take the old general "interaction" object and pass dialog kinds and buttons as loose constants. The rest of the code now talks to a dialogs-only interface whose dialog kind and button set are typed values, so these helpers no longer match it. They should accept that interface and pass typed kinds and buttons. The aim is to stop a wrong kind or button set from compiling silently in a prompt. What the user sees must not change: the same error window, the same question before saving, and the same notice when every record was ignored.

Today every helper here takes an `Interacao&`: `MostraJanela`, `MostraErrosDaExecucao`, `AbreJanelaErros`, `MostraErros` and `FinalizaConversaoTxt`. Through it they call `MostraJanelaErros`, `Pergunta` and `MostraMensagem`. In `FinalizaConversaoTxt` the save question passes `kDialogoPergunta` and `kBotoesSimNao`, and the all-ignored notice passes `kDialogoInformacao`. Elsewhere the interface is being renamed to `Dialogos`, its logging wrapper becomes `DialogosComLog`, and the kinds and buttons become the scoped enums `TipoDialogo` and `BotoesDialogo`. With those in place, this file stops compiling until it follows them.

I could keep the old name as an alias and leave this file alone. That would keep two names for one concept, and the loose constants are exactly what the typed enums are meant to remove. So I change the parameter type to `Dialogos&` in every helper and use `TipoDialogo::Pergunta`, `BotoesDialogo::SimNao` and `TipoDialogo::Informacao`. I keep the parameter name `interacao`, so the bodies stay the same apart from the types. The matching header declarations probably need the same type change, and that still needs checking.

The control flow must stay exactly as it is. `Pergunta` is reached only when there are errors and `saida.QuantidadeLinhas() > 0`. A reply other than `mrYes` clears `grava`, and that reply is still compared with `mrYes` as before. The information notice appears only when there are no errors and `totalRegistros == registrosIgnorados`, and it also clears `grava`. Saving still happens only if `grava` holds and there are lines. `MostraErros` still does nothing when the error list is empty. The typed enums must not change any of these conditions.

For tests, the fake interaction used in the report tests has to record typed `tipo` and `botoes`. The existing cases should assert that the second call is `Pergunta` with `TipoDialogo::Pergunta` and `BotoesDialogo::SimNao` after `MostraJanelaErros`. They should also assert that the all-ignored case shows one message of kind `TipoDialogo::Informacao` and leaves `arquivoGerado` false. Those assertions, plus the logging-wrapper tests under the new name, pin down that only the types changed.